Keyboard navigation in the game window does not behave the way the design expects. Tab stops at every option button in turn, including unselected ones. It should treat each option group (scenario, skill, name) as a single stop that lands on the group's selected option, or on its first option when nothing in the group is selected yet. The window can also open with the focus on a push button, so a stray Space or Enter runs a try or opens a page unasked. The focus should start on the selected scenario instead.

The layout test `TabOrderFollowsTheTable` starts at `optScenario(0)` and walks `nextInFocusChain()`. It collects the object names of widgets whose `focusPolicy()` includes `Qt::TabFocus` and compares them against the full table order: three scenarios, three skills, twelve names, then `cmdAns`, `cmdReset`, `cmdNav(1)`. It also checks that frames, labels, `Picture1`, `lblInfo` and `lblScore` have `Qt::NoFocus`. That pins the order of the chain, but it treats "in the chain" and "a Tab stop" as the same thing. The complaint is exactly that they should differ. Every option belongs in the chain in table order, yet only one option per group should be reached by pressing Tab.

So I split the two ideas. The existing test becomes `FocusChainFollowsTheTable`. It counts any widget whose policy is not `Qt::NoFocus`, rather than testing the `Qt::TabFocus` bit. That way it still holds whatever focus policy the unselected options end up with, once the grouping behaviour is in place. While I am there, I switch the expected and collected names to `std::string`, probably so a failing `EXPECT_EQ` prints readable names. The NoFocus checks on frames and labels stay as they are.

The Tab behaviour itself needs a separate test that drives real key presses. It has to activate the window first and wait for `QTest::qWaitForWindowActive`, because without an active window there is no focus widget to send Tab to. From the opening state, seven presses should visit `optScenario(0)`, `optSkill(2)`, `optName(0)`, `cmdAns`, `cmdReset`, `cmdNav(1)`, and wrap back to `optScenario(0)`. `optName(0)` is the first option of a group with nothing selected, and the wrap shows the cycle is closed.

The edge cases all concern selection changing under the walk. Selecting `optName(9)` and then switching to `optScenario(1)` starts a new series, which clears the name choice. Tab from `optScenario(1)` must then fall back to `optName(0)` rather than remembering 9. Selecting `optName(9)` again and tabbing from `optSkill(2)` must land on `optName(9)`. Because a click may move the focus, I set the focus explicitly before each walk after the first so the starting point is certain.

The opening focus is its own concern, tied to how the window first appears, so its test sits with the Form_Load checks. After activation, `QApplication::focusWidget()` must be non-null and named `optScenario(0)`. That test guards against the initial focus landing on a push button. Beyond the tests, the window code itself has to change in two places: the Tab handling over the option groups, and where the initial focus goes when the window first opens.